Today the double-dummy panel under the deal always labels its rows and columns the Danish way: N, S, Ø, V and UT, no matter which language the user has chosen. Users of another language should see the seat letters and the notrump word in that language, so the table reads consistently with the rest of the interface.

The DoubleDummyPanel header comment describes the table as rows N, S, Ø, V and columns UT, ♠, ♥, ♦, ♣, with the par line and a status line beneath. It also explains why the solver runs in the calculator's process rather than the window's. Those labels are fixed Danish, so the comment no longer matches once the labels come from the chosen language. I am rewording it to say the letters and the notrump word follow that language. The process and newest-deal-wins wording stays as it is.

The real work is probably elsewhere. The label source and the par line need a look to see whether they also follow the language. The lead parser is being taught to accept the language's letters alongside the Danish and English ones, which suggests input and display change together. A test should pin down that the headers come out in a non-Danish language and that the suit symbols are unchanged.